When the parser only checks a document rather than building a value, every decimal number with a fraction or exponent is still fully converted to a double: the text is copied into a buffer and run through from_chars, only to be thrown away. On number-heavy input this makes plain validation needlessly slow. Checking should skip the conversion wherever the result cannot matter, while still rejecting exactly the numbers that a full parse rejects, such as ones too large for a double, so that checking and parsing keep agreeing on what is valid.

Right now the value dispatcher calls number(target) for anything that starts like a number, whatever the output type is. number scans the sign, digits, fraction and exponent, takes a fast path for whole numbers through whole_number, and otherwise hands off to decimal_number. That function builds an "[-]I.F[eE]" string, on the stack unless it is long, and converts it with from_chars. When the value falls out of double's range, overflows decides whether it is too large rather than too small. All of this runs even when the dispatcher's Out type is not json, which is probably the check-only path, where the double is discarded.

The one outcome of that conversion a checker actually needs is whether the number overflows. A number smaller than the least double reads as zero rather than failing, so the only failure comes at the top of the range. My plan is to pass a keep flag into number, defaulting to true, and forward it to decimal_number. The dispatcher sets it from std::is_same_v<Out, json>. When keep is false, decimal_number works out the decimal magnitude from the digit views it already has. If the number is zero, or its magnitude is below 10^308, it returns true at once. Anything larger falls through to the normal conversion, so the overflow check still comes out the same as it would for a kept value. I would rather not write my own overflow test near DBL_MAX, which sits between 10^308 and 10^309. Letting from_chars settle that narrow band keeps a single source of truth.

overflows already computes almost this magnitude: it clamps the exponent digits at a billion, applies the sign, then adds the count of significant integer digits or subtracts the leading fractional zeros. Instead of copying that logic, I pull it out into a helper that returns the exponent E of the form 0.d… × 10^E, or nothing for an all-zero number. overflows then reduces to "E exists and is positive", which is the same result it gives today. The fast check becomes "no E, or E ≤ 308". Under that form, E ≤ 308 means the value is below 10^308, so the bound holds.

Edge cases to think through. Zero with a huge exponent, such as 0e999999, gives no E and passes. Huge negative exponents give a very negative E and pass, just as they read as zero when kept. Leading zeros in the integer part are skipped by find_first_not_of. A value like .001 takes its E from the fraction. The clamp at a billion leaves plenty of room, so adding digit counts cannot wrap. Hex numbers and whole numbers do not take this route, and the default argument leaves every other caller of number unchanged.

Tests should check that checking and parsing agree around the boundary: 1e308, 1.7e308, 1.8e308, 9.99e308 and 1e309, including forms with leading zeros and numbers written as 0.000…1e400. Tiny values like 1e-400 and zeros with large exponents must be accepted in both modes. For JSON5, signed and leading-dot numbers should behave the same way.